The program's name, "Pelmar megrendelés", is typed out as a literal in several places: the application setup, the command-line tool, and the PDF and EMF writers. The same holds for the empty-order message and the order file names. If one copy is edited, the others drift out of step. I want each of these user-visible texts defined once and shared everywhere.

Right now setUpApplication sets the application name from its own string literal. The command-line main, the PDF creator field and the EMF header description each repeat that same literal. The "no pictures yet" error and the megrendeles file names are also duplicated across the main-window commands and OrderBuilder. Nothing ties these copies together, so renaming the program or fixing a typo means hunting down every occurrence.

My plan is a single header of shared texts that these files include. Here I only swap the literal for the program-name constant. The file is inside the pelmar namespace, so it needs no qualifier, unlike main, which uses pelmar::kProgramName. The TranslationsPath argument line gets re-indented by the formatter. There is no behaviour change, because the value stays the same string. A test should check that the window title and application name still read exactly "Pelmar megrendelés", accent included, and that the PDF creator matches.